The slip records 12 to 16 in the reception code are read by long runs of chained cuts: each field assignment takes the next n characters and moves a shared cursor forward. The layout exists only as the order and widths of those statements, so it is hard to check against the file specification, and one wrong width shifts every field after it. The wanted outcome is for each slip record's layout to be declared once, as data with field and width, and read in one step. The reading of records 06, 07, 10 and 11 is moving to the same form, and the slip records should match it.

Right now, Registro_12 fills the shared boleto object (objTabBoleto) field by field with corta(n), from PRODUTO through VAL_TOTAL. It then calls chaveDoRegistro so the slip takes the key of its first line. Registro_13 to Registro_15 add the payment place, barcode and description fields to the same object. Registro_16 reads DESCRICAO_7 to DESCRICAO_9 and then stores the object in colBoleto() under Chave_Registro, which releases it so the next slip starts empty. Each read depends on the cursor Posicao being wherever the earlier cut left it. The layout is therefore implicit, and a reader has to add up widths to find a field's column.

I am replacing each record body with one leCampos(Linha_Atual, kRegistroNN, boleto) call, where kRegistro12 to kRegistro16 are field tables in the LeituraRegistro header. The other record readers are moving to that header in the same way. Record 10, for example, uses kRegistro10 plus kPlanoASalario10Novo, and Registro_06 reads kVidaComum and then fixes up dates. I keep one shared reader instead of writing a small local helper per record, because the value of the change is that every record is described the same way. A helper that still walks Posicao would keep the hidden coupling. The side effects stay where they are and in the same order: in Registro_12 the key is taken after the fields are read, and in Registro_16 the Add to colBoleto() and the Chave_Boleto assignment still come after the last three descriptions are filled.

The main risk is the starting column. The old cuts began wherever Posicao stood on entry, which the caller probably sets just past the record-type prefix. The tables must encode that same offset, or every field moves. I also need to check whether any code after these records reads Posicao, since leCampos no longer advances it. Trimming matters too. The old corta probably trims while cortaBruto does not, so leCampos has to treat these text fields the way corta did. Otherwise CEDENTE, the descriptions and the barcode could keep blanks they did not have before. Short lines matter as well: when a line ends early, the fields past its end should come out empty, as corta probably gave.

The table widths for records 12 to 16 have to copy the current corta arguments exactly, in the same order, including the long LOCPGTO fields, the 56-character CODIGO_BARRA and the 44-character COD_BARRA. No other call sites should need changes, because the Registro_1x signatures stay the same. The header only needs to be included.

A test should build a full record line for each of 12 to 16 with a distinct value in every field, run it through the reception, and check every boleto field against the value the old cut sequence produced. It should also check that the stored slip carries the key of its record-12 line, and that a truncated line leaves the trailing fields empty instead of failing.